When a drop-down list is open, the highlighted entry is always drawn in the default green, even in the commerce hub, whose accent is orange. The list looks out of place there because every other highlight on that page follows the orange accent. The highlight in an open list should take the page's accent: green on ordinary pages, orange in the commerce hub. A regression test should confirm both cases by reading the rendered colour of the highlighted row.

A page marks its accent with a `pageAccent` property on the top-level `CorvaniApp` widget. The commerce hub sets it to the orange tone key, and pages without it fall back to green. The open list of a combo box is a popup. It is probably styled by selectors that never consult the owning window's `pageAccent`, or it does not inherit that property, because it is a separate top-level window. So its selection colour stays green everywhere. I still need to check how the stylesheet scopes accent rules and where the popup's highlight colour comes from. The likely fix is to carry the accent over to the popup view, or to make the selection rule key on it.

Checking the stylesheet text alone would miss the popup-parenting problem, so I want a test that asserts on rendered pixels. It builds a window with and without the accent property, using `Palette::toneKey(Palette::ToneName::orange)` for the hub. It opens a combo box with a real click and moves the current row down with the keyboard, waiting until the row index is 1. Then it samples a pixel near the right edge of that row, away from the text. Orange shows up as red exceeding green, and green as green exceeding red.

Edge cases: the pixel must come from the viewport after events are processed, and the popup has to be closed with Escape afterwards so later tests do not inherit an open popup. The window needs to be active, or the popup may not open. The data-driven form keeps both accents under one body.